`PointGeneration::select` checks the floating-point flags twice: once right after computing mu / lambda, and again after the shares are summed. The two checks do the same thing and each carries its own comment explaining the literal generation's stops. I want a single check at the end that covers every one of those stops with one explanation. The stop raised for lambda = 0, for mu = lambda = 0, and for mu = 0 with a level below no offspring must stay exactly as it is today.

Today `select` clears the raised flags and divides mu by lambda. It then reads the flags and throws `kDivisionByZero` or `kInvalidOperation` before touching the points. After the share loop it reads them again for the mu = 0 case. The early check only decides the stop sooner. Because the flags accumulate from the one `clear_raised_flags` call, a single read after `share_total_` is set sees everything.

The outcome has to match in each case. With lambda = 0 and mu nonzero, the division by zero is already raised, and division by zero is tested first, so that stop wins. With both zero, 0/0 raises invalid. As far as I can tell the later arithmetic on that NaN produces only invalid operations, not a division by zero, so the stop stays `kInvalidOperation`. I still need to confirm that the share loop does nothing harmful with an infinite or NaN cut before the final check, such as indexing or looping by it. It writes `active_` and `share_total_` before throwing, which is probably harmless because the stop ends the generation.

I will merge the comments into one above the check and drop the `<cstring>` include, which probably serves nothing here anymore; that needs a compile to confirm. Tests should pin the three stops: lambda = 0 with mu > 0 gives division by zero, lambda = mu = 0 gives an invalid operation, and mu = 0 with A < 0 gives division by zero.